Saving a skin follows links without checking where they lead. If a skin folder, a picture or a skin file inside the game folder is a link to somewhere else, the save can write or change files outside the game folder and outside the folder that Skins points to. It can also leave a half-finished result behind. A save should refuse any such link before it touches anything, both inside the game folder and at the link's target. This must hold whether or not the process can write everywhere. Links that stay inside those folders should keep working.

The saver tests compare a snapshot of the game folder taken before a failed save with one taken after. The `tree` helper builds that snapshot. It walks the folder with files, folders and hidden entries, and stores each file's bytes, or a folder marker, together with the permission bits. It does not look at links as links. A link to a file is read through, so its entry holds the target's bytes. Without `QDir::System`, dangling links, pipes and devices are probably not listed at all. Reading a linked pipe through `bytes` could also hang the test. For a test about links leading out, that snapshot cannot show whether a link was replaced, redirected or left alone.

So I change `tree` first. I add `QDir::System` so special entries and dangling links are listed. A symlink is recorded as "-> " plus its `symLinkTarget()`, and the helper never follows it. Anything that is neither a folder nor a regular file becomes "<special>" and is never opened. Folders and files keep their marker or bytes plus the mode, so the existing failure tests compare exactly what they compared before. I considered following links and hashing their targets. That would read outside data in the snapshot itself, and it would miss a link that was swapped for another link with the same contents.

The new test `LinksLeadingOutAreRefusedBeforeAnythingChanges` goes through the shared `linkCases()`, the same cases the loader tests use. For each case it runs once with the process's own rights and once inside a `TPermissionsEnforced` scope. The second run makes sure the refusal does not depend on a permission error happening to stop the write. The `TMainForm` is built before the links exist, so Keramik is already loaded and only the save meets the links. Each case also gets a fresh `TDemoGameFolder` and a `QTemporaryDir` as the outside target.

There are a few edge cases. A case may be impossible on the platform, for example when link creation fails. In that case I print that it was skipped and break out of the permissions loop, since the second run would fail the same way. Cases marked allowed, where a link stays inside, must save without an error and need no further checks. For refused cases the test checks three things: a `TError` is thrown, the scripted modal saw exactly one question (the name, answered "Keramik") and nothing after the failure, and both the game tree and the outside tree are unchanged.

The test depends on the write path checking each destination against the folders it may use. That check has to happen before the first file is created or renamed. The game-folder tracking in SafeFiles looks like the place for it, but whether every write and rename in the saver goes through it still needs a look. Checking the target only after writing would leave changes behind at the target, which this test forbids.